Every database open today goes through a connection string that bundles the file path, the password and the access mode. Callers first reload a password held in global state, then build that string, and the connection parses it back apart. A window or a report therefore cannot say which database it works on, and the mode travels as text. Connections should be opened from an explicit database location plus a typed read or read-write mode, supplied by the caller, with no global password reload.

Right now Connection::open takes a connection string and three leftover parameters it ignores: a user id, a password and options. It runs ConnectionString::parse to pull out dataSource, password and a mode, and it treats Mode::Read as read-only. Every caller does two things first: it calls reloadDatabasePassword(), which refreshes global state, and then it builds a string with readConnection(), readWriteConnection() or listConnection(). So there is a global round-trip through text, and nothing says which database an operation is aimed at.

I'll change open to take a DatabaseLocation (path and password) and a Connection::Mode enum with Read and ReadWrite. The body keeps its current checks: the file must exist and be a regular file, and its size must be non-zero and a multiple of 512. The open-flag choice and the query_only pragma for reads stay as they are, and only the source of each value moves. The ConnectionString include then goes away.

I'm deliberately not keeping a string overload as a convenience. Keeping one would preserve the implicit global dependency that this change is meant to remove.

Callers have to change with it. ListFiller::fill gains a location parameter. DomainWindow receives a Session and asks it for location(), and its openForChanges helper disappears. Report and the print functions carry the location through. reportTitle now takes the user name instead of reading gsUserName.

Tests should pin down four things:
- A missing file gives the "introuvable" error that names location.path.
- A file whose size is zero or not a multiple of 512 is rejected as not a database.
- Read mode leaves isReadOnly() true and refuses writes.
- A wrong password in the location still raises -2147217843.